Two keyboard behaviours are wrong. In the arrow list, after Tab brings the focus in with nothing selected, Up or Down should select the first arrow, and Home and End should go to the first and last arrow, as in any list box. The same must hold after the list is rebuilt while it keeps the focus. Today the keys follow the table view's leftover current cell and its columns instead.

In the text area, opening one of the window's own menus from the keyboard (Alt+E) hides the text selection, so the text Copy would act on is out of sight. The selection should stay visible under the window's own menus and menu bar. It should still hide when another window is active or when the focus moves on to the list.

The list is a table view under the hood. Without a key handler of its own, it keeps a current cell even when the selection is empty. So with nothing selected, Down moves to the row after that cell instead of selecting the first arrow, and Home and End move across columns instead of rows. The same stale current cell probably survives `UpdateListboxWithArrows`. That rebuild clears the selection to -1 while the list still has the focus, so the next Down can land on row 1 instead of row 0.

I'll give `ListBox` its own `keyPressEvent`. It handles only the cases the table view gets wrong. Home selects row 0, End selects the last row, and Up or Down select row 0 when `SelectedRowIndex()` is below zero. Everything else, including Up and Down with a selection already present, goes to `QTableView::keyPressEvent`, so the normal stepping stays. I don't want to reset the current index on every rebuild instead. That only fixes the rebuild case and still leaves Home and End moving across columns. I'll call `PublishRows()` first so the row count is current. When the list is empty, nothing is forced and the key falls through to the base class. Up with nothing selected deliberately goes to the first row, not the last, to match the Down case.

This changes an existing expectation elsewhere. A handler test picks Up or Down depending on whether row 1 is selected and expects row 1 or 0 afterwards. Now a plain Down from no selection lands on row 0. That case has to become a single Down with the expected rows swapped, and any other test that counted on the old stepping still needs a look.

The text area currently hides its selection whenever it loses the focus, which is what `TextSelectionShowsOnlyWhileTheTextAreaHasTheFocus` pins down. A menu opened with Alt+E takes Qt's focus as a popup. After one Escape the menu bar still holds the keyboard, so by that rule the highlight disappears while the user is choosing Copy. The rule I want is different: hide only when another window becomes active, or when the focus actually goes to another widget of this window. One awkward path stands out. If the user opens the menu, closes it, and the focus then goes from the menu bar straight to the list, the text area sees no focus event on the way. The decision therefore can't rest only on the text area's own focus-in and focus-out events. It probably has to follow the application's focus changes as well. The details of that still need working out in the text area code.

For tests, I'll use a table of cases in `FocusTest`. Each case sets a starting selection, tabs in from the text area, and checks that Tab itself left the selection unchanged. It then optionally rebuilds and presses the keys. Finally it checks both `SelectedRowIndex()` and `W().SelectedArrowID`, so the window's own notion of the selected arrow is covered too. The cases are Down, Down then Up, Up, Down twice, Down from the first, Home, End, End then Up, and the three keys after a rebuild.

The selection test counts highlighted pixels in the viewport. It checks them while the Edit menu is open, after the first Escape, and after the second Escape has returned the focus to the text. With another active window the highlight should be gone, though the cursor still has its selection. It should come back when the window is reactivated. In the menu-bar-to-list path it should be gone again. `WaitUntil` from the shared test helpers waits for the popup to open and close.